The add, delete and query commands report failure by setting a caller-supplied status to 20000 and otherwise leave it untouched, so a stale failure from an earlier call can carry over. Each command should instead return its exit status, 0 or 20000, for the dispatch to pass on.

Today RunAddCommand, RunDeleteCommand and RunQueryCommand take an int& status and only write kExitFailure into it on failure. They never write success. Run has to seed status with kExitSuccess before dispatching. Any caller that reuses a variable, as the tests do across several add calls, keeps a 20000 from an earlier failure even when a later call succeeds. I could make each command always assign the status, but that still leaves an output parameter that callers must declare and remember to check. Returning the int makes each command's result explicit, and Run reduces to one return per branch, with kExitSuccess when no command is chosen.

The header comment, the three definitions and every call site need updating. RunQueryCommand is defined in the entry file, and I'll move it out beside the others. RunDeleteCommand returns success ? kExitSuccess : kExitFailure after writing its line. RunAddCommand keeps a local status. The tests should assign the return value and check for 0 on success and 20000 on failure, in both the JSON and form outputs.